The call-stack tracing routines in this file mix brace and indentation styles that the rest of the project no longer follows. Short guarded early returns sit split over two lines, while small one-statement functions are squeezed onto one line. Bring the file in line with the house format so that later diffs stay small and review stays easy. Behaviour must not change at all.

This is purely a layout fix. In xxenter, xxstackname and the path-scanning loop in xxassertfail, a brace-less if with a single statement is broken across two lines. Meanwhile xxenterq and xxstackdepth are whole function bodies crammed onto the signature line. The house convention is the other way round: a short unbraced guard stays on one line, and every function body gets its own braced block. So I join those guards onto one line and expand the two one-liner functions. I leave xxleave's if/else alone, since it has an else branch. The same holds for the longer conditional expressions.

No logic moves. The push result check, the bounds test i < 0 || i > stk.top, the '/' and '\\' separator scan and the stack-depth arithmetic all keep their meaning. The edge cases to watch are that no statement is dropped from a guard while joining, and that the for loop still owns only its if. The existing tracing tests should pass unchanged. A build with warnings on and a quick check of xxstackname at indices -1 and stk.top + 1 would confirm that nothing shifted. The formatter config probably needs a look so the tool does not undo this.